Behind a proxy that refuses every request with 407, even once the configured name and password have been offered, each phone should fail cleanly. The error should say that the proxy did not accept the name and password. Each phone should offer its logon only once and then stop, instead of sending it again or failing with an unrelated network error. The login form's password should still raise the plain-HTTP notice only for http:// addresses. Once the site's certificate is trusted, a login over TLS should go through without any notice. This keeps proxy refusals readable and limits repeated credential traffic.

Today the 407 check in WebBrowser::OnFinished sits after the branch that ends a load on a network, proxy or protocol error. A 407 reply probably carries a proxy error from Qt, so it likely fails with a generic message before the "не принял имя и пароль" text can be chosen. In TfrmWB::ProxyLogon the authenticator is cleared at the top of every call. On a second prompt the phone is failed, but the load is left to Qt, which may retry with what it holds. So I am moving the 407 / 401-after-logon handling ahead of the error branch. If no logon was given yet, it fails with a "requires name and password" message. Otherwise it fails with the refusal message and emits ProxyLogonRefused for top loads. ProxyLogon clears the authenticator only when there is nobody to log on for. On refusal, cancel, an unreadable stored password or an empty user it calls WB->Stop(), so nothing is re-sent. I prefer stopping explicitly over relying on an empty authenticator, because Qt would retry what it holds.

Separately, carriesPassword should no longer be tied to POST. A GET form with a filled password field must raise the plain-HTTP notice too. On redirects, the flag drops with the body when it is not a 307/308. For a GET that is redirected, the new address no longer holds the form's query, so the flag drops as well. The header comment for PasswordOverPlainHttp needs updating to match.

The new test starts two phones behind a proxy that counts requests and those carrying a logon. Both slots must end in dsError with the refusal text, logons must be 2, withLogon exactly 2, and requests at most 4. The certificate test also trusts the generated CA, reruns, and expects success, one login and still zero notices, because TLS must not trigger the prompt.